The DXF export entry point is to be called NewSalvaDXF instead of ExportDxf, and every caller has to follow: the command-line tool, the export tests and the export benchmark. Once the declaration is renamed, the benchmark no longer builds while it still calls ExportDxf. While in the benchmark, the registrations should be formatted consistently, and it should say why export timings are wall-clock time rather than CPU time.

The benchmark's BM_ExportDxf loop calls ExportDxf(deck, deck.platform, {deck.generated.DataFile}, deck.Out(), deck.options) and skips with the result's message unless the outcome is Written. The header now declares the same signature under the name NewSalvaDXF. Why that name was chosen is unclear to me, but the parameters and result type are unchanged, so the call only needs the new name and the same arguments. The line is already past the column limit and the longer identifier only lengthens it, so I wrap it after the assignment. I keep the benchmark function's own name, BM_ExportDxf. It labels the benchmark output, and renaming it would break comparisons with earlier runs for no gain.

The three BENCHMARK registrations are formatted differently today. The first is one long chain, and the other two put UseRealTime and Unit on a single line. I put one call per line in all three, with the same arguments: bays 16 and 50 crossed with r12 0 and 1, real time, milliseconds. I also add a short comment saying the timings use wall-clock time because the writes wait for the disk. Otherwise someone might swap UseRealTime for CPU time and hide the I/O being measured. Nothing about what gets measured changes. The existing export tests, now filed under NewSalvaDXF, already pin down the behaviour, so the benchmark only has to compile and still report Written.